The command-line transfer host on Windows waits on a private event that is set only when a port thread's post reaches an empty queue. The transfer engine is moving to a shared message pump. That pump can hold wake-ups back while a transfer streams, and the Qt session already uses it. The host's wait should block on the pump's own wake-up, so that held and paced messages wake it at the right time. Code that builds a wait without a pump should keep working as before.

Today HostWait on Windows creates two events in its State. One is an auto-reset `wake` that Wake() sets. The other is a manual-reset `cancel` that the console control handler sets. Wait() passes the two events to WaitForMultipleObjects with cancel first, so cancel wins when both are set. The CLI host pairs this with its own HostQueue and calls m_wait.Wake() when Post reports that the queue needed waking. Now the host moves to MessagePump, which decides on its own when to signal its PumpWake. A second, private event would never see those signals, and the host would sleep through messages. So the wait must block on the pump's handle itself.

I remove `wake` from State and have the constructor take an optional PumpWake pointer. When the pointer is null, the wait creates its own PumpWake and keeps it in m_ownMessages, so existing callers and tests that only use Wake() still work. m_messages points at whichever PumpWake is in use. Both members come after m_state, so the initialiser order matches their declaration order. Wake() now signals through m_messages, and the destructor closes only `cancel`, because the PumpWake owns its handle. Keeping the pump's handle at the second index keeps cancel's priority when both are ready. Per the header comment, the POSIX side waits on the pump's eventfd in the same way.

One edge case: the pump's event is auto-reset, so the wait that reports it also consumes it. The pump must not count on that event staying set after a wake. This probably fits how Park and Unpark manage state, but it needs a look. Tests should cover three things. Pump.Post wakes a parked Wait with Message. A cancel set together with a pending message reports Cancel. A default-built HostWait still wakes on its own Wake().